Log folders and log file names with non-ASCII characters do not work reliably on Windows. The folder path is built straight from the string, so it is read as the local code page rather than UTF-8. File names are turned back into strings the same way, so they can come out garbled or fail to convert. On every platform, paths and names should round-trip as UTF-8, and scanning such a folder should find, probe and list its logs the same way it does elsewhere.

Right now scanFolder builds its path with std::filesystem::path(folderPath) and reads each entry's name with filename().string(). It then probes the file at folder / name. On POSIX these are plain byte passes. On Windows, path's narrow constructor and string() use the active code page, so a UTF-8 folder argument points at the wrong place. A name with characters outside that code page either comes back mangled or throws, and rebuilding the path from the mangled name then probes a file that does not exist. The fix is a single place for these conversions, pathFromUtf8 and utf8FromPath, which probably live with the file-opening helpers in ingest/open_file.h. Every string-to-path step goes through them. I also probe it->path() directly instead of rebuilding a path from the name, so no round-trip happens at all. LogFileList gets a pathOf(name) that joins folder with pathFromUtf8(name), so whoever opens a listed file later probably uses it and not a raw join. Those callers still need a look.

One edge case stays. Windows command-line arguments are text, so a byte that is not valid UTF-8, such as the lone "caf\xE9" grep pattern, cannot be passed, and that CLI case is skipped there. The tests should pin down that a folder whose name, and whose log names, contain non-ASCII UTF-8 characters gets scanned and its logs listed under their exact UTF-8 names.